The completion proposal list needs firmer behaviour at its edges. The formatted-text helpers that draw the items should treat an image index that is out of range, including a negative one, as "no image". They should make `\hspace` as wide as the host text asks, negative values included, and a huge value must not overflow the measured width.

On the form itself, a press or double click on the title band, or below the last row, should leave the selection alone and accept nothing. Only a click on a real row should move the selection, and only a double click on a row should accept.

The tests should pin all of this down.

Right now the formatted-text test checks that an out-of-range image index such as 3 adds no width when an image list is given, and that a column tag does nothing without columns. It does not check a negative index. It does not check `FormattedTextOut` with an image tag, with or without a list. It says nothing about `\hspace`. I want a single measurement to cover both `\image{3}` and `\image{-1}` against an empty `TImageList`. I also want to check that `FormattedTextOut` returns the plain text width for `\image{0}` whether the list is empty or null.

For spacing, two cases matter. First, `\hspace{2147483647}` followed by `\hspace{9}` must come out as exactly `INT_MAX`, so the running width saturates instead of wrapping. That needs `<climits>` in the test. Second, `\hspace{-3}` after "ab" must give the width of "ab" minus 3. The host's text decides the width, and a negative space really pulls back. I still need to confirm that the measuring code clamps the sum rather than adding plainly.

On the form, the test only asks `ItemAtY` whether the title band and the area past the last row map to -1, and whether the second row maps to 1. That says nothing about what the mouse handlers do with -1. The handlers could still move the position or fire validation. So I will drive real messages through `Perform`: a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, each followed by `WM_LBUTTONUP`, with `PointToLParam` at x = 5.

First I filter to "b" so that one row below the title is empty, and set position 0. Then I press and double click at `title - 1` and at `title + ItemHeight()`, and expect the fixture's `validated` counter to stay at zero. After that I clear the filter and set position 3, which puts rows 2 and 3 in view. A press at `title + ItemHeight() - 1` must select row 2. This is the last pixel of the first visible row, so it checks that the boundary is exclusive. A press and double click at `title + ItemHeight()` must select row 3 and validate exactly once. I reset `validated` afterwards so later checks in the same test start clean.

If any of these fail, the mouse handling probably converts y to a row without checking the title band or the row count. That needs a look.